Splitting a text into lines always builds a full vector of views first, so a caller that only wants to look at each line in turn still pays for a list that grows with the text. We need a way to go through the same lines one at a time, split by the same rules, without keeping the list.

Today decouper_lignes walks the content. It finds each CR or LF with find_first_of and pushes a substring view into a vector. After a CR it also skips a following LF, so CR LF, LF and a lone CR each end a line. When nothing follows the last line end, no empty line is added. The only way to get lines out is that vector. Elsewhere, large inputs are now handled piece by piece, which makes a list per line an avoidable cost when the text is big.

I will move the loop into pour_chaque_ligne, which takes a std::function callback and calls it for each line. I will then rewrite decouper_lignes as a thin wrapper that pushes into a vector, so there is one copy of the splitting rules. I considered an iterator type, but a callback is simpler and fits the std::function style of the new writing helpers. The header needs <functional> and a declaration with a comment.

A test should check that both functions yield identical sequences on mixed endings:
- CR LF at the end of the input,
- a lone CR followed by LF later,
- runs of empty lines,
- a missing final line end,
- empty content.